When someone presses Ctrl-C during `tlvx-tool demo`, `new` or `render`, or a supervisor sends SIGTERM, the process just dies mid-write. That can leave half-written files behind, or a folder that is partly the old content and partly the new. These commands should treat SIGINT and SIGTERM as a request to stop. They should stop cleanly, leave the target folder as it was before the run, print a short message, and exit with the conventional status of 128 plus the signal number so that scripts can tell what happened.

Today `guarded` runs a subcommand body and turns a ToolError into a message and exit status 1. Nothing catches signals, so SIGINT's default action kills the process wherever it happens to be. In the new-map code, for example, a LayerWriter writes a temporary `.part` file and renames it over the target when committed. A kill skips every destructor, so the `.part` file stays behind, and any layers already renamed stay in place next to older ones.

I want the handling centred in `guarded`, with a `stoppable` flag that demo, new and render turn on. While the body runs, an optional StopSignals object installs handlers. The long loops call `check_stop()`: one in each render band and one in each chunk of a LayerWriter fill. It throws StopRequested, which `guarded` turns into `report_stop`. There is a second case: the body finishes before any check notices the signal. So after the body returns I read `stop_signal()` again and report the stop too. The extra flag passed to `report_stop` probably tells it the work actually completed. I prefer a flag to handlers inside each tool, because it keeps the signal setup and the exit-code rule in one place. Read-only commands keep the default behaviour.

Stopping only helps if the files are staged. The new-map writer moves to a StagedFiles set that puts everything into place together at the end and owns the temporary files. Demo and render output probably need the same treatment; I still need to check that. Tests should pin down that an interrupted `new` leaves an existing folder unchanged with no temporary files left, and that the exit code is 128 plus the signal number.